The portable code still has to call Win32 directly for some operating-system work. This covers the ANSI code page, converting text to and from a code page, ending the Windows session, and starting a hidden batch in a chosen working folder. These belong behind the OS seam so that the core, the companion tool and the tests stay portable.

Today PlatformSeam derives from a single Seam that mixes OS services with window-side needs such as message boxes, the event dialog's slot and posted messages. It offers only OemCodePage and a one-argument StartHiddenBatch. I am splitting that seam in two. The OS half becomes OsSeam, and the window half becomes a separate WindowSide that AppCore takes alongside it. PlatformSeam then derives from OsSeam and implements the new virtuals: AnsiCodePage, DecodeCodePage, EncodeCodePage, RequestSystemExit, and StartHiddenBatch with a working folder. The working folder matters because a batch that deletes folders must not keep one of them as its current directory.

On Win32 these map to GetACP, MultiByteToWideChar/WideCharToMultiByte and ExitWindowsEx. Empty input converts to an empty result, and failure returns nullopt. The POSIX build returns 0, nullopt, ENOSYS and false, and only the portable tables convert there. Tests should pin down the POSIX fallbacks and the empty-string behaviour. Every caller of the old Seam and of StartHiddenBatch needs updating.